The shell's test code still lives in the namespace `telvara::shelltest`, a name that doesn't match how the test suites are organised now. The helpers that keep the message loop running are named after the mechanism, "pump", rather than what a test means by calling them: run for a while, or run until a condition holds. Set beside `WaitFor` and `RunWhen`, the tests read unevenly. I want one namespace and one naming style across the main-window, client-app and login suites and their fixtures. Test behaviour, timeouts and assertions should stay exactly as they are.

Today every test file and the main-window fixture header open and close `namespace telvara::shelltest`. The tests drive the UI through two loop helpers. `Pump(duration)` runs the message loop for a fixed time, as in `Pump(100ms)` before sending `WM_COMMAND` or `Pump(200ms)` after a maximise settles. `PumpUntil(predicate, timeout)` runs the loop until the predicate is true or the timeout passes, and returns whether it succeeded, so it sits inside `ASSERT_TRUE` and `EXPECT_TRUE`. The same suites also use `WaitFor` and `RunWhen`, and with the "Pump" names beside them a reader sees three styles of verb for closely related ideas.

Nothing is broken in behaviour. The problem is the names. "shelltest" is narrower and odder than what these files have become: client-app tests, main-window tests, login and handoff tests, owner-drawn menus. "Pump" says how the helper works, not what the test is asking for. I am renaming the namespace to `telvara::testing`, `Pump` to `RunFor` and `PumpUntil` to `RunUntil`. The new names read naturally at the call site: run for 200ms, run until the window is maximised.

One cheaper option is to keep the old names alive as forwarding wrappers, or to add a namespace alias from shelltest to testing, and migrate later. I don't want that. Two spellings of the same helper invite new tests to pick either one, and the old name then never goes away. The call sites are mechanical and all in test code, so a clean rename in one step is simpler than carrying aliases. For the same reason I won't touch `WaitFor`. It is probably a different helper that waits without running the UI loop, and the `MainWindowTest` update-command test uses it to wait for the first updater run. Folding it into the rename would blur a real distinction, and I should check its definition before assuming anything more.

There are a few edge cases. `ClientAppTest` calls `PumpUntil([] { return false; }, 300ms)` and `200ms` as a pumped sleep. These become `RunUntil` with the same never-true predicate. I could turn them into `RunFor`, but keeping the rename purely mechanical avoids any chance of a subtle timing change, so they stay as they are. Every timeout, such as the 10s, 15s and 20s limits, and every streamed failure message must come through unchanged. The closing `// namespace` comments need updating too, so the file ends still match.

Beyond this file, the other main-window test files, the client-app tests and `MainWindowFixture.h` all need the namespace and call-site change. The helpers themselves are defined in a shared test-support header, probably pulled in through `tests/app/InProcessClient.h`. That definition has to be renamed in the same step or nothing compiles. Any test file I haven't opened that uses the old names or namespace will fail to build, which is useful. After the edit I'll search the tree for `shelltest`, `Pump(` and `PumpUntil` to be sure none remain, including in comments.

No new test is needed, since behaviour should not change. The check is that the whole suite compiles under the new namespace and that the existing tests keep their assertions and outcomes. Examples are the iconify request for commands 401 and 7001, the maximise and restore geometry, the exit confirmation text, and the Alt+D hot-key counts. A leftover reference to the old names should show up as a build error rather than a silent difference.